The bare baseline program refuses to run without an interface folder: it prints a usage line and exits. That leaves no way to measure a WebKitGTK view showing a plain page where nothing moves and no script runs. The folder should become optional. Without one, the program should show a small still page, so a bare view's idle cost has a reference point. With a folder, it should behave as it does today.

Today `main` requires `argv[1]`. When `argc < 2` it prints "usage: %s <interface folder>" and returns 2. Otherwise it walks the folder with `recursive_directory_iterator` and loads every regular file into the `files` map, which is what gets served to the view. The baseline probably needs a no-folder mode because the preloaded probe can now measure idle CPU and memory. Comparing against a page with nothing animating isolates what the web view costs on its own. The still page has no "i18n-pending" class, so the probe should treat it as shown at its load.

I'll keep the page as an inline string and put it into `files["/index.html"]`, so it goes through the same in-memory serving path as folder contents. Writing a temporary folder would also work but is needless. The usage check flips to `argc > 2`, and the text shows the folder as optional. For the loop, a default-constructed `recursive_directory_iterator` is the end iterator, so choosing it when no folder is given makes the loop run zero times without restructuring the code. `root` then holds an empty path that is never walked. The header comment should say the view runs with nothing but platform defaults and describe both modes. A test should check three things: no arguments loads the still page, a folder loads its start page as before, and two or more arguments print usage and return 2.